Opening a large group is slow. Listing a group's members reads each member this context does not yet hold with its own statement, so a group of tens of thousands of members freshly read from the file costs tens of thousands of look-ups. The message-state update is worse: it reads the whole member list again for every message just to learn the group's size. Members not yet held should be read together, so that opening a group's details costs a fixed number of look-ups whatever its size. The answers must match what resolving each id on its own gives. Tests also need a way to count these keyed look-ups.

Today `ManagedObject::linkedObjects` takes the ids from `linkedIds` and calls `Context::resolve` on each. Any id whose object is not registered, not in the parent snapshot and not in the row cache falls through to `readRow`, which prepares and runs one statement for that row. For a group read fresh, that is one statement per member. `fetchesMade` does not count these, so a test cannot see the cost. In the message-state request, `group->participants().size()` runs inside the loop over messages, so the whole member list is materialised again for each message.

I'll add a batch form of resolve on `Context`. It takes a list of ids and returns their objects in the given order, leaving out ids that have no object. For each id it takes the same steps as `resolve`. An id in `m_deleted` goes through `viaMerge`. A registered object is returned as it is, unless it is flagged Deleted or Gone, in which case it goes through `viaMerge`. Next it checks the parent snapshot (deleted entries there also go through `viaMerge`), and then the row cache when `rowCacheValid()`. Only what remains is collected per table, along with the position in the input it belongs to. I take the parent snapshot once, before reading the file, as `resolve` depends on for consistency with `beginRead`. Null ids and ids with an out-of-range table are skipped.

For each table that still has rows to read, I run one statement: SELECT the full select list WHERE id IN (SELECT value FROM json_each(?)), ORDER BY id. The id list is bound as one JSON value. I prefer this to a long list of bound parameters, which would need chunking once it hits SQLite's variable limit. To match the rows returned with the ids asked for, I sort the positions by row id and walk both sequences together. That avoids building a hash map tens of thousands of entries large. A member list probably already comes sorted, so I check `is_sorted` first and only `stable_sort` when needed. Asked ids the file skips over are given to `viaMerge`, and so is anything left once the rows run out, so a conversation merged into another still resolves the way `resolve` would. An id asked twice gets the one materialised object, so there is still one object per row. These rows are read in full and materialised as not partial.

To make the cost visible I'll add an atomic `m_lookUps` counter with a `lookUpsMade()` accessor. It counts once per `readRow`, once per membership query that goes to the file in `isLinked`, and once per table statement in the batch read. `linkedObjects` becomes a single call to the batch method. In the message-state request I'll cache each group's size in a hash keyed by the group's id, computed from `context->linkedIds(Link::GroupParticipants, …).size()` with no members materialised. That file needs to include the Context header.

The tests should pin down the following. In a second main context over a saved file, one contact is edited, one is deleted, one is added new, one id has no row, and one id is repeated. Resolving the list in one call should cost exactly one look-up. It should return the user ids in the requested order with the deleted and missing ids dropped, the same object for both copies of the repeated id, the edited object with its unsaved nickname, and the new object itself. Resolving one of the ids again afterwards should return the same object without another look-up. An empty input should give an empty result.

At the UI level, opening the details of groups of 10 and 1,000 members through a fresh store stack should cost a fixed number of look-ups, both when the local user is an admin and when not. Whether that test passes also depends on how the details view asks about the local user's role, which I still need to look at.